Fetching a large result is slow and memory-hungry. Every cell is held as its own variant, and reading the rest of a result blocks the window while the grid's model does it row by row. Worse, when the database reports an error partway through a fetch, the cursor is dropped. After that the result looks fully fetched, so an export can write a partial result as if it were the whole. I want the rows held compactly, and I want the reading to be able to run where the connection is used rather than inside the model. A fetch that fails should keep the rows it got but stay visibly incomplete, with the database's reason. Exports must refuse such a result.

Today Query keeps rows_ as a vector of Row, each a QList<QVariant> plus a no_key flag. ReadRows pulls rows straight off cursor_ with next() and normalises every value into a variant. Open calls it inside beginResetModel/endResetModel with a catch that tears everything down. On a driver error ReadRows calls EndCursor and then Fail. Since AllFetched() is just !cursor_, a failed read makes the result report itself as fully fetched, and nothing remembers that it stopped short. That is the real hole: FetchRestForExport and anything else that trusts AllFetched can treat a truncated result as complete.

The other problem is cost. One QVariant per cell is heavy for big results. Reading is also tangled with model mutation, so it cannot move off the model's thread. I'll switch storage to a ResultStore and have the existing accessors delegate to it: Value, RecordCount, RowValues, SetValue, SetRowValues, InsertStoredRow, RemoveStoredRow and the no-key flag. The editing code then keeps reading and writing through the same private helpers without caring how rows are held. RowValues now builds a list column by column, and SetRowValues writes only up to the smaller of FieldCount and the list size. I'll also expose Cell, returning a NativeCell, for callers that want the stored value without a variant. Its text is only valid until the rows change, and the comment must say so.

For the fetch I'll split it in two rather than keep one method that both reads and inserts. ReadBlock only reads, through FetchBlock, into a FetchOutcome, taking the optional cancel flag and progress counter. It touches neither the model nor the store, so it can run wherever the connection lives. When the result ends it calls finish() on the cursor, to release things like SQLite's read lock or Firebird's transaction. TakeBlock runs on the model's thread. It appends the whole block with one beginInsertRows/endInsertRows, drops the cursor at the end, and on an error sets incomplete_ and incomplete_reason_ and throws the database's message. A single entry point that did both would keep the model on the reading thread. kBulkRows (65536) sets the block size for fetching the rest at once.

Edge cases: ReadBlock returns an empty outcome when the query isn't active, has no cursor, or count is not positive. TakeBlock appends only when active, when the block has rows, and when its column count matches FieldCount, so a stale block after a reopen can't corrupt the store. Open should read the first kRowsetSize rows before touching the model. On an error it finishes the cursor and fails with the model unchanged, and when the first block already ends it keeps no cursor at all. That also removes the catch-and-restore dance.

Elsewhere, Open and Close must reset the store and clear the incomplete state. Close passes zero columns to the reset. I'll add CheckComplete, which throws a qs::Error naming the reason, and call it in MainWindow::FetchRestForExport before the worksheet size check. Other writers of the result probably need the same call, and that still needs a look. FetchAll and fetchMore have to be rebuilt on ReadBlock/TakeBlock.

Tests should pin down several things. A read error mid-result leaves the earlier rows, sets Incomplete with the driver's text, and makes CheckComplete throw. An error in Open leaves no rows and no active query. A result of exactly kRowsetSize rows ends with no cursor after the next read. Cancel stops a read without losing the rows already taken. Inserting, editing and removing rows still round-trip values and the no-key flag through the store.